When a load targets a data table that does not exist in the database, the person gets the database's own error from the first query on that table, rather than the plain message the catalogue check gives elsewhere ("La tabella X non esiste nel database"). That message exists today, but only the key-column lookup reaches it, and on this path the load fails earlier. A load of a missing table should end with the same clear catalogue message, so the person knows what to fix. Failures of a table that does exist should stay as they are.

Today `column_position` does two jobs when the catalogue has no answer for a column. It counts the table's columns in the catalogue and builds one of three explanations: the table is missing, it has no primary key, or it lacks the column. All three are thrown with the conversion's text "'' is not a valid integer value\r\n" and then the line. The loader, though, calls `registry_update_state` before `read_table_keys`. That stamp query fails first on a missing table, so the load surfaces the driver's wording and never reaches this explanation.

I want the missing-table test to be callable on its own. I'll pull the column count out into a public `refuse_missing_table(connection, table)`. It throws the "non esiste nel database" failure when the count is zero, and it passes a failed count to `checked_last_error`. I'll also add a small `catalogue_lacks` helper so every message keeps the same prefix. `column_position` then calls the shared check and keeps only its two remaining messages. The loader wraps `registry_update_state` in a catch of `toolkit::Failure`. It asks the catalogue about `data_table_` and, if the table is there, rethrows the original failure unchanged. That way a stamp-query error on an existing table still shows its real cause. I prefer this to checking up front on every load. The extra catalogue query then runs only when something has already failed, so a clean load issues the same statements.

The fault-injection test for commits that did not happen places its moments by fixed call numbers. Those numbers are brittle whenever the statement sequence moves. I'll change it to find moments by which statement runs, such as the first batch's snapshot removal, the vanished-row count and the first write. Tests should also check that loading a table absent from the catalogue reports the "non esiste nel database" line, and that a missing key or column still gets its own message.